Server connection setup has three rough edges. First, text the server sends goes straight into error messages: the version it reports in the version checks, and the reply to the TLS request when that reply is malformed. Control characters or other non-printable bytes then land raw in the message. Second, opening a connection on a record that an earlier failed attempt left open leaks that attempt's descriptor, and its TLS objects get in the way of the new session. Third, a server that goes silent during the TLS handshake gives a bare timeout, when it should get the same "no response" error as a reply that never came.

ServerConn_Open takes conn->socket and calls LinkSocket_Open on it without checking what the record already holds. The open can fail after the connect, for example at the TLS-required check. When that happens the record can be left with a live sock or a tlsSession, and the next ServerConn_Open on the same conn just overwrites it. The descriptor leaks, and a stale TLS session sits where the new one belongs. The fix is to call LinkSocket_Close first whenever sock is not -1 or tlsSession is non-null. LinkSocket_Close already sends the TLS close notification, resets tlsState, closes the descriptor and resets the connection state, so I don't have to tear anything down by hand. Checking the record first means a fresh record skips the close.

The error messages are the second problem. Error 83 (server older than the minimum), error 90 (TLS required but the server is too old) and the internal "malformed return from TLS CONNECT" error all print server text with %s. That text comes from the server's first line or answer and can contain any bytes. I'll add a small helper, Quoted, in the anonymous namespace. It returns the text itself when zolt::IsPlainText says it is printable, and otherwise returns a zolt::EscapedCopy kept in an owned pointer that the caller frees. Both come from net/internal.h, so this file needs that include. Copying only when the text is not plain keeps the common case free of any allocation. If EscapedCopy fails, Quoted returns null. Each call site then returns ZOLT_ERR_NOMEM instead of formatting a message that is missing its argument. zolt::Free(owned) runs in both cases and is fine on null. I'd rather keep one helper than repeat this pattern at three call sites.

The handshake timeout is the third problem. LinkSocket_TlsConnect can return NET_TIMED_OUT when the server stops talking partway through the handshake. Elsewhere a missing reply turns into the friendlier no-response error, so I'll map NET_TIMED_OUT through zolt::NoResponseError(socket) right after the connect call. That function probably lives in the net internals next to the new stream code and registers the error itself; I need to check that it takes the socket and returns a registered status. Other failure codes pass through unchanged, and the "TLS session established" trace still runs only on success.

I'm leaving alone the version comparisons, the minServerVersion string (it is ours), and ZOLT_TLS_MIN_SERVER_VERSION, which is a constant. Only the server-supplied argument gets quoted. The friendly error numbers and the wording stay the same apart from the source lines being rewrapped.

Edge cases: an empty server_version counts as plain text, assuming IsPlainText accepts a zero length, so that needs confirming. The quoting is scoped so that owned is freed before ZOLT_TRACE and the return. In StartTls, answer is destroyed after the message is built, and that is fine because EscapedCopy made its own copy and the plain path no longer needs the text once the error is registered.

Tests should cover the following. A fake server that reports an old version containing a control character should produce error 83 whose text shows the escaped form and no raw byte; the same goes for error 90 with TLS forced on. A malformed TLS CONNECT reply with non-printable bytes should give an escaped internal message. A server that accepts TLS and then stalls should surface the no-response error, not NET_TIMED_OUT. Calling ServerConn_Open twice on one conn, where the first call fails after the connect, should leave no extra open descriptor and should let the second call's TLS session be created cleanly.